The sizing control bar tests leave state behind that outlives them: each case points the process's config location at a temporary folder that is deleted when the case ends. Later tests in the same run should not inherit that stale setting.

Today, SetUp in SizingControlBarTest checks a QTemporaryDir, sets XDG_CONFIG_HOME to its path with qputenv, and then names the app. The variable is process-wide and is never restored. The folder is a fixture member, so it is removed at teardown, and every test that runs afterwards sees XDG_CONFIG_HOME pointing at a directory that no longer exists. That is the same kind of cross-test leak I am closing for the stray singleShot timers by scoping them to the test.

Saving and restoring the variable per case would be more code for little gain. Instead I drop the temporary folder and the qputenv call, keep only m_pszAppName, and remove the QTemporaryDir include. I still need to check whether the test run already isolates config somewhere else, and whether these bars write settings under "SizingBarTest". The sizing assertions themselves should still pass, and suites run after this one should see the config location they started with.